The progress line prints an extra space after the line number, so the clock, line number, pass count and quoted text are spaced unevenly. Most likely this shows when there is no pass to report. The line should be spaced consistently in every case.

ProgressLine::rewrite goes back to the start of the line, clears it, and prints the clock, "line", the row, then whatever passText(m_pass, m_passes) returns, then two spaces and the quoted text. The format string puts a space of its own between the row number and the pass text. That only reads well if passText always returns something and never starts with a separator. Probably passText returns an empty string for a single pass and starts with its own space otherwise. In the first case the format leaves three spaces before the quote. In the second it leaves two spaces between the number and the pass text.

I'll drop the space after %d so that passText alone decides whether a separator is there. I still need to check passText so that it puts its own leading space before any non-empty text. A test should pin the exact printed line for one pass and for several passes, including the spacing.